Config files that get rewritten with the same keys on every run keep growing. The session-manual file is one example, since startlist rewrites num_clients at each login. Each save adds another blank line before every section header, so after a few logins the file fills with empty lines. Rewriting identical keys should leave the file byte-for-byte stable from the second run on. Comments such as "# mine" and the other sections' values must be kept.

Today readProblem reads the file with g_file_get_contents and passes the raw bytes straight to g_key_file_load_from_data. GLib treats blank lines that come before a section header as trailing lines of the section above. A new key in that section is filed after those blanks, and on save GLib writes its own blank line before every header. So each load/save cycle adds one blank line per header and the file never settles. Working around this in the writer would mean rewriting GLib's output. Cleaning the input before loading is simpler, because GLib's writer then restores exactly one separator itself.

I will filter the buffer before parsing. I walk it line by line, treating a line as blank when it holds only spaces, tabs or CR. Blank lines are held back, and when the next non-blank line starts with '[' they are dropped. Otherwise they are written out, so blanks inside a section or before a comment stay where they are. Trailing blanks at end of file are kept. The last line may lack a newline, so I must not read past length. A comment sitting just before a header is non-blank, so it resets the pending blanks and survives. Blanks right before a comment that precedes a header stay, and I expect they stay stable as well. Errors from reading or parsing should still end up in problem. A test should install a file with several blank lines and a comment before a second section, rewrite one key over several runs, and check that output matches between runs, that the comment is still there and that the other section's value can still be read.